Restoring the default parameters of an image record wipes values it should keep. A record that is not attached to anything loses its width and height, though they describe an image no one else knows about. A record attached to a bitmap loses the resolution the user set on it. Only the format settings should go back to their defaults.

Today SetDefaultParams assigns a fresh TIOParams(TRawTag{}) over the record, which resets every field but the attachment, and then calls ApplyDefaults. ApplyDefaults restores the size only when AttachedBitmap() returns a bitmap. It resets DpiX/DpiY to the global defaults only when there is no bitmap attachment. So a free record's size falls to the in-class default and is never put back. A bitmap's record gets neither the settings' resolution nor its own old one: it ends up with the in-class value, not the bitmap's resolution. To fix this, I save the width, height and both dpi values before the assignment and write them back afterwards, before ApplyDefaults runs. Writing the dpi through the raw fields is fine here because ApplyDefaults still calls SetDpiX/SetDpiY for records that are not on a bitmap. That keeps the setters' mirrors, such as EXIF_XResolution, in step there.

ApplyDefaults then has to decide about the size. A record attached to a bitmap, or to a component, takes the bitmap's size. If a component has no bitmap, the size becomes 0 x 0 and not the stale saved value. An unattached record keeps its size. ApplyDefaults is probably called from other places too, so those callers still need a look. The test should cover three cases. A free record keeps 640 x 480 but gets a DpiX of 300 and an uncompressed TIFF. A bitmap's record keeps DpiX 150, DpiY 75 and EXIF_XResolution 150, and takes the size of the reallocated bitmap. A component without a bitmap ends up at width 0 and DpiX 300.